The record panel's file list only works for record files whose names are stored in the encoding Qt expects. Records saved on Windows have Shift-JIS names. Those files either don't show up or show up garbled, and clicking one fails to open it because the name sent on no longer matches the file on disk. Every `.棋譜` record in the folder should be listed with a readable name, and opening any of them should load it, whatever encoding its name uses. Users move records between Windows and other systems, so this matters in practice.

Right now `refresh_files` fills the list from `QDir(folder_).entryList` with a `*.棋譜` pattern, and that goes through Qt's file-name decoding. When the raw bytes of a name aren't in the locale's encoding, which is usually UTF-8, two things can happen. The pattern may not match, or the QString Qt returns may not encode back to the same bytes. Both the click handler and the Enter-key event filter emit `file_clicked(folder_, item->text())`, and the main window then turns that QString into a std::string. So the name the game tries to open is a re-encoded form of the displayed text, not the bytes the file system actually holds, and for a Shift-JIS name it names a file that doesn't exist.

My fix is to separate what is shown from what is opened. Each list item shows a readable name and carries the original bytes in item data, and `file_clicked` carries those bytes as a QByteArray. I'll put the directory scan in a record-folder helper outside the widget, since the game-side tests need the same listing. That helper returns pairs of bytes and shown name. The shown name is the bytes as they are when they're valid UTF-8, the Shift-JIS conversion when they're valid Shift-JIS, and otherwise lossy UTF-8 with U+FFFD replacing the bad bytes. The list stays sorted by shown name. Mapping items back by their text would break whenever two names display the same way, and also for any name that needed lossy conversion, so the bytes have to travel with the item. Clicking and Enter will share one `choose_file` path so they can't drift apart. The folder also has to become bytes, via `QFile::encodeName`, before the scan and again in the main window.

There are edge cases to cover. A name that is valid in both UTF-8 and Shift-JIS should be read as UTF-8. Folders named like records must be skipped, and so must non-record files. The main window's dispatch can wait until the computer has moved, so its lambda has to capture the folder and name by value; the current `[&]` capture would leave them dangling. One thing that isn't clean: `FILE_NAME_ROLE` and `FOLDER_ROLE` are both `Qt::UserRole`. They live on different lists so they don't clash, but it should be clear that they're separate roles.

The core test should list a folder holding a UTF-8 name, a Shift-JIS name, a Latin-1 name, a `notes.txt`, and a directory called `folder.棋譜`. It should check the exact byte and shown pairs and their order, then load each non-UTF-8 file by its bytes. A panel test should also write a Shift-JIS-named record, see it listed as `対局.棋譜` after the ASCII names, and click it to confirm it loads.